Bridged NVMe inspection fires on any USB device whose vendor ID belongs to JMicron, ASMedia or Realtek. These makers also build card readers and SATA bridges, and those devices get vendor NVMe commands they don't understand, which waste time and may upset the device. Only the known NVMe bridge products should be treated as bridges: JMicron 0583/0586/0581, ASMedia 2362/2364 and Realtek 9210/9220/9201. Every other device from those vendors should be skipped.

Today BridgeOfVendor uppercases the vendor ID text and compares it against a three-entry table (152D, 174C, 0BDA). Any match picks a bridge family. So a Realtek card reader on 0BDA maps to kRealtek, and the scan step sends it RTL9210 vendor SCSI commands. The vendor ID alone is too coarse. The product ID is what tells an NVMe bridge apart from the maker's other chips. I could keep the vendor table and add a blocklist of known non-bridge products, but that list would never be complete. An allowlist of vendor:product pairs fails closed: an unknown product simply gets no vendor command. So I'm replacing the function with BridgeOf, which takes both texts and matches an eight-entry table of exact pairs. Both inputs are uppercased with a small shared lambda, so "0bda"/"9210" still matches. A pair that matches on vendor but not on product returns nullopt.

The header declaration and its comment need updating, and the family notes at the top should list the product IDs. The caller in the scan steps has to pass row[core::PidText] along with the vendor text. I should search for any other callers of BridgeOfVendor. Tests should cover each listed pair resolving to its family, lowercase input matching, and a bridge vendor with an unlisted product returning nullopt. Whether PID text ever carries padding or a prefix still needs a look, since the comparison is exact.